Contract numbering relies on SQLite-only SQL. The query that proposes the next contract number matches well-formed numbers with GLOB and zero-pads candidate sequences with a `substr('0000' || …, -5)` trick. Neither is portable, so proposing a number would break on any other database engine the store is meant to support. Contract numbering should give the same results as today: the next sequence after the highest well-formed number, or the first free gap when the top of the range is reached. It must do so without depending on SQLite syntax, and it should still be answered through the existing partial sequence indexes.

Right now `proposeNumber` builds two queries. Both interpolate a fixed string constant, `wellFormed`, into `cod_cont GLOB '%2'`. The first takes `max(substr(cod_cont, 4))` over well-formed numbers. The fallback asks three things: whether `00001` is missing, which is the first well-formed row whose successor sequence is free, and whether `99999` is held. It finds the successor by writing the padding inline, as `substr('0000' || (CAST(... AS INTEGER) + 1), -5)`. GLOB and the negative-offset substr are SQLite idioms. Other files in this codebase are already moving such idioms behind the store's dialect header: `shownDate`, `twoDecimals`, `daysFromTo`, `wholeDaysFromTo`. So this file should route its pattern match and its padding through that same header.

I turn `wellFormed` from a string constant into a small function. It takes the column expression and returns the whole predicate from `store::dialect::matches(column, pattern)`, defaulting to `cod_cont`. The pattern itself stays two digits, a slash, five digits. The function has to take the column because the fallback query uses aliased tables. Under the old textual substitution, `a.cod_cont GLOB '%2'` and `b.cod_cont GLOB '%2'` could share one argument. Now the predicate is generated, so I pass `a.cod_cont` and `b.cod_cont` explicitly. That makes the placeholders %3 and %4, and the padded successor becomes %5, built with `store::dialect::zeroPadded(expr, 5)`. The plain `cod_cont` predicate is reused for %2 in both the `00001` and `99999` subqueries. The remaining `substr(x, 4)` and `CAST ... AS INTEGER` calls I leave alone. They are standard enough, and changing them isn't needed for this step.

One subtlety matters. The comment says these reads go "through their own index", meaning the partial index CONTRAT_CLI_sequence (and contrat_soc_sequence). A partial index is only used when the query's WHERE clause implies the index's predicate. So the dialect's `matches` output for `cod_cont` must be textually what the index definition uses. I'll note that in the comment above `wellFormed`. The index definitions in the schema code probably need to be generated through the same helper, and I need to check that. If they aren't, the query silently degrades to a full scan and the "one step, however many contracts" promise is lost. The aliased forms (`a.cod_cont`) still need to match for the planner, which probably works because the alias refers to the same table, but that is worth confirming.

The QString `arg` overload with five string arguments is fine. I should also check that no generated fragment contains `%` followed by a digit, which would corrupt the multi-arg substitution. The bound parameter list stays empty.

Tests should pin down several cases. Malformed numbers such as `1/00005` or `12/0005a` must be ignored. The next number must follow the highest well-formed sequence. When `99999` exists, the lowest gap must be offered, including `00001` when that is free. Padding must yield exactly five digits for values like 9→`00010`. Ideally a query-plan check confirms the partial index is used under SQLite.